Inserting a batch of vectors is slower than it should be. Each vector is rotated by the full matrix on its own and then quantized one coordinate at a time with a binary search over the codebook boundaries. I want insertion to rotate several vectors per pass over the matrix and to quantize whole rows in one go, using the SIMD paths where they exist. The codes and norms must stay identical to what the per-entry path produces today. A stored index must not depend on which path or CPU encoded it, so this needs bit-exact tests, including for awkward inputs.

Today the insert_batch worker loop in the store calls encode_indices once per vector with a scratch buffer of 2 * dim_ floats. Each vector streams the whole d×d rotation matrix through cache again, and each coordinate goes through the codebook's scalar quantize. I plan to group the vectors of a worker's range into chunks of 32 and hand each chunk to encode_batch. That routine can rotate a chunk together through the kernel table's rotate_batch and then quantize whole rows through the codebook's quantize_many, which on AVX2 reaches a new quantize_avx2. A failure still trips the stop flag. It is detected as encode_batch returning fewer than count successes.

Speed only matters if nothing observable changes. A rotated coordinate that moves by one ulp can cross a codebook boundary and flip a stored index. So I compare the kernels with memcmp against scalar references rather than with a tolerance. That holds the SIMD code to the reference's exact accumulation order. It also makes the sign of zero count, which matters because quantization treats -0.0f and 0.0f alike only if the comparison logic does.

In the kernel test file I add two tests. The rotation test runs rotate_batch_reference against the active rotate_batch. The dimensions are 32, 33, 39, 40, 57, 96 and 101, so the vector tails of several sizes get exercised, not only multiples of a lane width. The counts are 1, 3, 4, 5 and 11, which straddle a block of four vectors plus a remainder. The output buffer starts filled with -1.0f so that an unwritten slot shows up as a mismatch. The single-vector rotate must match the first row of the batched result too, since both paths will still be used. Gram-Schmidt gets the same treatment. One sweep over up to four columns at once has to equal the reference applied to the same columns, over the range from 1 to d - 2. Repeating the sweep with counts 1 to 4 on the same mutated buffers also checks that state carries forward identically.

The quantize test uses the codebook for dimension 48 at 2, 3 and 4 bits. It checks quantize_many element-wise against the existing binary-search quantize. The inputs are the cases a vector compare most easily gets wrong: both infinities, a quiet NaN (the declaration says NaN counts no boundaries), both signed zeros, and ±2.0f. Every boundary is tried exactly, plus its neighbours one ulp either way through nextafter, because an off-by-one between < and <= shows up only there. Three hundred normal draws with a 0.2 spread fill in the bulk.

Because the expected values come from the existing scalar quantize and the references, the tests fix the current behaviour rather than redefine it. I still need to confirm that encode_batch computes norms the same way encode_indices did, and that the codebook and rotation headers export the reference functions the test includes.